Several Win32 control wrappers each carry their own private way of reading a window's text and of handing UTF-16 strings to the Win32 API. TACEdit has its own copy in Text(), its own pointer-casting helper, and a temporary string built in SetText() just to get a terminator. The song list view has near-identical copies. These copies can drift apart and make every new control reinvent the same conversion. I want TACEdit to use the project's single shared window-text facility. Its behaviour must not change.

Today TACEdit::Text() returns an empty string when there is no handle. Otherwise it sizes a std::u16string from GetWindowTextLengthW, fills it with GetWindowTextW through a reinterpret_cast, and trims it to the number of characters actually copied, clamping a negative result to zero. SetText() copies the incoming u16string_view into a std::u16string only to obtain a null-terminated buffer. It then passes that buffer through the anonymous-namespace Wide helper, which is just a reinterpret_cast from char16_t to wchar_t. RecreateWnd() restores the saved text in the same way, once on the exception path before the rethrow and once on the normal path.

The shared ui/win32/WindowText.h header is where the main window and its test are being moved to get Wide, and the song list view is being moved onto it too. I will include it here and drop the local Wide. Text() becomes Utf16(WindowText(handle_)) after the same handle check. The setters pass Wide(text).c_str(), so the shared Wide has to accept a u16string_view and a u16string and return an owning, terminated wide string. The temporary lives until the end of the full expression, which covers the SetWindowTextW call. I am not keeping a cast-only variant. A single owning conversion is simpler, and the cost of the copy is negligible for edit-box text.

Edge cases to watch: empty text, text whose length changes between the length query and the copy, and the RecreateWnd failure path, which must still restore the text before rethrowing. A test should round-trip SetText and Text on a TACEdit, including an empty string and non-ASCII characters. It should also check that the text survives RecreateWnd.